Printing a drawing from the command line with "-p" on a machine that has no printers writes a PDF beside the drawing. It silently overwrites any file of that name, such as a "plan.pdf" the user already keeps there, and it never says where the output went. A command-line print should never replace an existing file. It should pick a name that is free, and it should tell the user on standard error which PDF it wrote.

Today, when no printer exists, "-p" on plan.qfd prints to plan.pdf next to the drawing. It replaces whatever is there without asking and reports nothing. On the command line no one is present to answer an overwrite question, so asking is the wrong fix. Failing the print would be unfriendly too. The better course is to pick the first free name in the pattern "plan (2).pdf", "plan (3).pdf" and so on, write there, and print one line in the unattended style: "tessaray: PDFﾌｧｲﾙ "<path>" に印刷しました。". The printing tests suggest the dialog path gets an overwrite question instead, because a user is there to answer it.

The awkward case is deciding that a name is taken. A dangling symlink reports as not existing, so a simple existence check would pick it. Writing through that link would then create its target elsewhere. So a name counts as taken when any directory entry exists under it, whether symlink_status or lstat finds it, and probably the file should be created exclusively so that a race cannot win either. I'll extend the CommandLinePrint test. It puts "mine" in plan.pdf and prints once, expecting "plan (2).pdf" with a %PDF header and the exact stderr line. It then makes "plan (3).pdf" a link to a missing gone.pdf and prints again, expecting "plan (4).pdf". Finally it checks that plan.pdf still reads "mine" and that gone.pdf was never created. InitInstance stays false and ExitInstance still returns 0.